The X11 desktop code reads a 32-bit cardinal window property by hand in desktopProperty. The new X11 work-area support needs to read the same kind of property. Both readers should share one place that unpacks Xlib's 32-bit items correctly, including the sign-extended "all desktops" value. Otherwise each copy can get that detail wrong on its own.

Right now desktopProperty interns the atom and calls XGetWindowProperty for one XA_CARDINAL item. It accepts the result only when data is present, count is 1 and format is 32. Because Xlib hands 32-bit items back as sign-extended longs, it masks the value with kAllDesktops, so "every desktop" comes out as 0xFFFFFFFF and not as -1. Then it frees the buffer. The new work-area reading probably needs the same dance: fetch cardinals, check the format, widen each long, mask it and free the data. Copying that boilerplate would duplicate the sign-extension fix. So I'm moving it into a shared reader, X11PropertyItems::read(display, window, name, type, maxItems), which returns the decoded items.

After that, desktopProperty just asks for one cardinal and returns nullopt unless exactly one item comes back. I need to confirm that the helper keeps the format-32 check, applies the 32-bit mask, frees the data on every path, and returns empty when the request fails. A test should show that a stored 0xFFFFFFFF reads back as kAllDesktops and not as a huge 64-bit value. It should also show that a missing property, or one with the wrong format, yields nullopt.